The service only speaks plain HTTP, so the comparison pages can't be served directly over HTTPS. I want the service to answer HTTPS only when it is given a PEM certificate and key at startup. The pages' own links should then say https, and a certificate or key it cannot use should stop the start cleanly.

Today Server owns an HttpServer and builds page addresses in host_of. That function returns the request's Host header, or the bound host:port fallback, with no scheme. Connections are plain sockets wrapped in Connection. To serve HTTPS I'll add a Server method, called before start(), that takes a shared, already-loaded TLS context. It sets a tls flag on Impl and passes the context down to HttpServer::use_tls, and from there each accepted Connection gets its own SSL session in accept state. I'll forward-declare the context class in the header instead of including OpenSSL there.

Loading the certificate and key belongs to the caller, so a bad file fails before anything listens, and the Server just takes the context. With TLS on, host_of prefixes "https://", so the pages' links keep the scheme. OpenSSL writes with write(), and a write after the client has gone would raise SIGPIPE. So I'll block SIGPIPE on the listener thread, probably inherited by the worker threads, so such a write just fails. Tests should pin that pages fetched over HTTPS carry https addresses, and that plain HTTP gets no answer once TLS is set.